`aqtool render` can only draw a frame at the demo's fixed 640 x 480 size, with no multisampling. Data makers want to check a scene's detail at a larger 4:3 size and with antialiasing. They should be able to do this with `--size WxH` and `--samples N`, the same options `capture` accepts.

Today Render checks its three positional arguments (NAME, TIME, OUT.tga), opens the demo archive, fills the aquarium and calls RenderToFile. Nothing after the output path is read, so every frame is drawn at the demo's size. The capture command is gaining a shared ReadOptions parser that fills a ToolOptions, including its picture choice, and that choice is applied with platform::SetPictureChoice. Render should use the same parser instead of its own argument handling. That way the usage messages and the allowed sizes (4:3 only, 320x240 to 8192x6144) stay the same for both commands.

I call ReadOptions with arguments + 3, allowing only SIZE_OPTION and SAMPLES_OPTION, because --music makes no sense for a single frame. The picture choice has to be set before OpenDemoArchive and FillDemoAquarium, since the aquarium probably takes its size from it. The command table also needs updating: render's usage and help text must mention the new options, and its count of optional arguments after the three required ones goes to 4. A test should show that a non-default size produces a TGA of that size, and that a bad size or an unknown option returns EXIT_USAGE.